When a station clears a check-in (blanks its times) and the line carrying that clearing is lost on the way to another station, the mesh never heals. The other stations keep showing the old time indefinitely, because a resend pass only repeats records that still have a time. We want a clearing made at a station to reach, through the normal resend pass, any station that missed it, so that all stations converge again. The same-second clash between two stations is a separate format limit and stays a known failure.

Today resendable_bibs walks the rows in map order and keeps only records for which is_processed holds. resend_all sends those same bibs. A record whose times were blanked drops out of that set, so the clearing goes out once, and if that line is lost no later resend carries it. The mesh test covers two cases under known_divergence: the same-second change at two stations and the lost clearing. Both are marked QEXPECT_FAIL as limits of resend healing.

The record already holds what the fix needs. A record this station stamped in the current run has _ts above zero, so I can also include records with `_ts > 0`, which adds cleared ones. It would be wrong to key on a blank-times check. That would resend records nobody touched. The stamp is the signal that this node has something to say about the record. It also covers a cleared record stamped by a station other than the one resending, since that stamp came in over the mesh. I still need to check that the receiving side applies a stamped blank record as a clearing, going by its timestamp, and does not ignore it as empty. The scenario passing is what shows that. The header comment on resendable_bibs should say that stamped records are included.

In the node's unit test, a record stamped in this run with blank times has to show up in resendable_bibs in map position, and resend_all's count must rise from 3 to 4. In the mesh test I turn the divergence test into healing_by_resend with a heals column. The cleared case is then expected to pass. The same-second case keeps its expected failure, since the line format still can't order two changes in the same second.